The sources no longer match what the project's formatter produces, so a formatting check flags this writer test along with other test and source files. The code should be brought in line with the current formatting rules without changing behaviour, so the check passes cleanly.

In ThreePointsOfTwoVariablesHaveTheDocumentedLayout the expected TEXT segment is built as prefix plus the $BEGINDATA and $ENDDATA keywords, with offsets computed from L, the prefix length (L + 164, and L + 163 + 24). The expression is wrapped after the $ENDDATA keyword, which fits a narrower line limit than the formatter now probably uses. With the current settings, the formatter puts the whole right-hand side of `std::string text =` on one continuation line instead. Other files get the same treatment: lines are joined where they now fit, and over-long ones are split.

I want the formatter's own output, not a hand-made wrap, so the check stays stable. Nothing semantic moves: the concatenation order, both offset expressions, the resize to L + 64 and the padded header all stay the same. No new test is needed. The existing layout test should still pass unchanged, and a fresh formatter run should report no differences.